The export tool's `--help` output does not match its own descriptions. The option texts say "Moveable N", "the folder OUT", "Metres per level unit" and "N threads". The placeholders printed next to `--moveable`, `--static`, `--mesh`, `--room`, `-o`/`--output`, `--scale` and `--jobs` do not use those names. A reader has to guess which value each description means. The help should print N, OUT and S beside these options, so that it reads as one piece. Parsing and behaviour should stay the same.

Right now every value option in main is registered with plain `add_option`. CLI11 therefore prints its own default type name in the usage column. That is probably something like INT, TEXT or FLOAT, depending on the bound variable. The description strings refer to the value by a name instead: N for the moveable, static, mesh and room indices and for `--jobs`, and OUT for the output file or folder. The `--pages` flag text also talks about "the folder OUT", but nothing in the help marks `-o` as OUT. That mismatch is the whole problem. Nothing is wrong with parsing.

The fix is to chain `->type_name(...)` onto each of these options: "N" for the four object selectors and `--jobs`, "OUT" for `-o,--output`, and "S" for `--scale`. I could instead reword every description to say "the integer" or "the text", but that loses the short name that other descriptions, like the `--pages` one, rely on. A custom formatter would be far heavier than this calls for. `type_name` only changes the displayed placeholder, so validation, required-ness and the option group's exactly-one rule stay untouched. `--jobs` is bound to `jobsText`, a string, so its default placeholder was probably TEXT, which is especially misleading for a thread count. Flags like `--level`, `--pages`, `--remap` and `--whole-pages` take no value and need nothing. The positional LEVEL already has a readable name.

The existing help test only checks the exit code and that some option names appear. I want it to cover the full set of user-facing options, adding `--no-remap`, `--whole-pages` and `--jobs`, so that the help output is pinned more completely. It could also check that "N" and "OUT" appear near their options, though substring matching on single letters is weak. Listing every option is the dependable part.